When a region starts partway through an erase block and the flash also ends partway through one, the computed UBI block range comes up one block short. For flash sizes close to 2^32 sectors the count wraps. The range should reach the block holding the flash's last sector every time.

In the branch where `flashSectors > target`, the count comes from the region's length: `flashSectors - target` rounded up to whole blocks, minus one. That length is measured from `target`, not from the start of the block `range.first` points at. When `target` is not block-aligned and the flash end is not either, the region can touch one more block than its rounded length suggests. For example, with 4-sector blocks, a region running from sector 3 to the end of a 6-sector flash touches blocks 0 and 1, but its 3-sector length rounds up to only one block. The `+ blockSectors - 1` rounding can also overflow `uint32_t` when `flashSectors` is near 2^32.

I'd rather not patch the rounding. Instead I'll count in block indices: the index of the block holding sector `flashSectors - 1`, minus `range.first`. This keeps the existing "minus one" meaning of `count`. It can't wrap, because `flashSectors` is at least 1 in this branch. It also assumes `range.first` is the block containing `target`, which probably holds, since `headLba` is derived from it when `target` is unaligned; I'll confirm that. Tests should pin down both ends unaligned, aligned cases that must not change, and a `flashSectors` just below `UINT32_MAX`.